Saving a key file has two problems. First, a key file whose name is at or near the file system's length limit cannot be saved. The temporary copy's name is built from the key file's own name plus a suffix, so it becomes too long and the save fails. Second, the old file is zeroed out before the folder holding the rename is flushed. If power is lost or the stick is pulled at that moment, the path can still name the old file, which by then has been wiped, and the key is lost. Every valid name should save, and an interrupted save should always leave a whole file under the path.

Right now TKeyFile::Save makes its temporary name by appending ".XXXXXX" to the path and passes it to mkostemp. The new name is therefore always longer than the key file's own name, so a name close to the limit cannot get a sibling at all. The save stops with PX_E_FILE_WRITE before anything is written. The function then renames the temporary over the path. Next it runs OverwriteReplaced on the handle it opened to the old file, which zeroes that file with pwrite and fsyncs it. Only after that does it open the folder and fsync it. That order is wrong. Until the folder is on disk, the rename may not be durable, so a power cut can bring back the old name pointing at the old inode, and that inode has already been zeroed.

For the name, I want a temporary name whose length does not depend on the file beside it: a fixed hidden prefix plus a random part. The project already has a CreateUniqueFile that does this. It opens with O_EXCL and O_NOFOLLOW, retries on EEXIST, and returns the open handle, with the path put in its last parameter. I will move it and InFolder out of the restore helpers into a header of their own, so that other code can use it without pulling in restore internals. I will also give it a dedicated kSavePrefix. That prefix starts with kOwnPrefix, so no restored file will ever take such a name. None of the prefixes used for cleanup match it, though, so only the save itself removes its copy, and Save must still unlink the temporary on every failure path. I keep the explicit fchmod, since the mode given at creation is still subject to umask.

The same name problem exists elsewhere. ReplaceFile builds ".base.pid.counter.tmp" with its own retry loop and an atomic counter. WriteWholeFile builds ".name.tmp" with no retry at all. Both should switch to the same helper, and ReplaceFile's now-unused include of atomic can go.

For the order, I will compute the folder once, fsync it directly after the rename succeeds, and only then call OverwriteReplaced and close the replaced handle. If the folder cannot be opened, I skip its fsync as the code does today and still overwrite the old file. I will document the new order in the header comment on Save. The early-failure path stays the same: close the replaced handle if it is open, unlink the temporary, and fail.

To make the order testable without real power cuts, I will route rename, fsync and pwrite through a small table of function pointers. KeyFileCalls() returns that table, and it is filled with the system calls by default. OverwriteReplaced and Save will read from it. A test can swap in recording functions and restore them afterwards.

The tests should pin down two things. First, the order: the rename, then an fsync on the folder's descriptor, then the pwrite calls on the replaced file, then that file's fsync. No pwrite should come before the folder fsync. Second, that a key file with a 255-byte name saves and reloads, and leaves no ".~va-save-" file behind. A failing rename, injected through the table, should leave the old file intact and no temporary in the folder. Similar tests for ReplaceFile and WriteWholeFile with long names would also be worth adding.